The test for robot-mode and safety-mode names copies both full ten-entry name tables and compares every entry in a loop. This restates the production tables instead of testing anything meaningful, and every rename forces the same edit in two places. The test should keep catching real faults, such as an off-by-one or a wrong table end, without mirroring each name.

Right now NamesRobotSafetyAndCommandCodes builds local arrays holding all ten robot-mode names and all ten safety-mode names. It loops m from 0 to 9 and compares plc_view::robotModeName(m) and plc_view::safetyModeName(m) against them. Both lists are copies of the lookup tables, so the test mostly checks that two copies match. A typo in one string is only caught if the copy happens to differ, and a rename means editing both places. The part that carries weight is the out-of-range check for -1, 10 and 1280 returning "?", and that stays.

A shift in the index mapping shows up most at the ends of a table and at the value the PLC waits for. So I will check robotModeName at 0 ("NoController"), 8 ("Running") and 9 ("Maintenance"), and safetyModeName at 0 ("Undefined") and 9 ("Fault"). With those, an off-by-one at either end fails, and so does a table that is one entry short. A short comment will say why these indices were chosen. The bad-index loop stays as it is, so the edges just outside the table are still covered. The production code does not need to change.